The names of the relation sections (master–detail association, homology field, query association) are built in more than one place: the catalogue header keeps its own string recipes. That risks the menu and the table cleanup drifting from the code that writes these sections. The catalogue should use the single shared definition, so that reading and cleanup always match the relation data.

Today the catalogue header builds the relation section names itself. An association table is system + table + "AssoTable", a homology field is system + table + "HomologyField", and a query association is table + "QueryAsso". The menu builder, firstTableToOpen, and the delete and removal paths in Catalogue all call these helpers. A core RelationSections header already provides assoTable, homologyField and queryAsso. It is probably what the relation code uses, so we have two copies of the same format. I'll make the catalogue header include it and call RelationSections directly in catalogueMenu, firstTableToOpen, removeTableFromSystem and deleteTable. I'll drop sectionHomologyField. I'll keep sectionAssoTable and sectionQueryAsso as thin forwarders for any callers I haven't changed yet, but that still needs a check.

The forwarders must return exactly what the old concatenations returned, or existing INI files will stop matching. A test should pin that equality for assoTable, homologyField and queryAsso with sample system and table names. It should also check that deleteTable still erases the association, homology and query sections and the keys in other masters' sections.